Several test sources have lines that run past the project's column limit, and some include lists are out of order. Running the formatter over the tree would rewrite these files, so formatting checks fail and unrelated reviews get noisy. The aim is to bring the GUI framework tests into line with the configured clang-format style. Long loops, calls and initialisations should wrap the way the formatter wraps them, and includes should be sorted. Test behaviour, values and timings must stay exactly the same.

In this GUI test file three statements run past the column limit. One is the single-line range-for that adds the station names to the combo box. Another is the XdotoolLater call that clicks the second popup menu item with a 700 ms delay. The third is the MessageDlgPos call that assigns to result. The formatter would wrap all three, and the other test files need the same treatment: sorted includes, wrapped lambdas in the case tables, broken-up member functions and realigned trailing comments.

I want exactly what clang-format produces, not wrapping by hand. If my breaks differ, the formatter check just flags them again. So the for-loop body goes on its own indented line. The 700 delay moves to a continuation line aligned just after the open paren. The MessageDlgPos call breaks after the equals sign and goes on one indented line. Nothing semantic moves: the strings, including the Czech text, stay byte-identical. The click offset arithmetic, the ItemHeight use and the delays stay untouched.

The main risk is an accidental edit inside a literal or an expression while reflowing. A brace-less for body could in principle pick up a following statement, but here the Add call is the only body. No new test is needed. The existing GUI tests should still pass as they are, and re-running the formatter should leave the file unchanged. That idempotence is the real check.